Some cabinet buttons look live and take clicks even though pressing them does nothing at that moment. One example is the options button during autoplay. Such buttons should appear dimmed and should not capture the press. The click should fall through to the window, so the screen honestly shows what can be used.

Today target returns whatever control controlAt hits, or the form if nothing is hit. The painter dims a button only when its enabled flag is false. That flag does not capture the game's real rules. In autoplay mode 10, btnoptions stays enabled but the game ignores it, so the button looks bright and swallows the click. Clearing enabled in each situation would scatter state changes across the game and would have to be undone later. It is cleaner to ask the game itself, through pressable, which combines accepts with a refusal rule. Both painting and routing then consult that one rule.

In target, I keep the check to button and picbutton kinds. For these, a refused press is redirected to ui.form. Other kinds route as before. paintEvent passes a lambda that calls game_.pressable to the painter. The painter falls back to the enabled flag when no availability callback is given. A test should check three things with autoplaymode set to 10. The options button grabs noticeably darker while btnspin keeps its look. A click is routed to the form and does not open options. The button brightens again once autoplay ends.